The reader window holds its own copy of which image is displayed, in a shared state struct that every feature class reads and writes. The load driver and the book track the same thing separately. These copies can drift apart: clearing the view resets the window's copy while the book may still think a page is current, and a load resets the driver's list and index on its own. I want one authoritative current image, kept by the book, so that command enabling, redisplay, rotation and closing all agree with what is actually shown.

Right now the command binding in BindHandlers decides almost everything from FState.FCurrentImage, a field of the window's TReaderState. That field drives hasImage, the volume-navigation enable check, the fit commands' enable check, and every redisplay after a layout, Japanese-mode, shadow or rotation change. It is also the index passed to Book().RotateImage. Meanwhile TLoadDriver keeps its own FImageList and FCurrentImage, and ClearView writes -1 into the window's copy. So there are at least three places that claim to know the current image, and nothing forces them to match.

The cause is that TReaderState was a grab bag for any feature class that needed to share something. The current image is really a property of the book: the book holds the images, sorts them, rotates them and refreshes its cache. So it should also own the index. The driver is already moving to a TBook reference, using FBook.Clear(), FBook.Sort(), FBook.Empty(), FBook.Count() and FBook.CurrentImage(). The window should read from the same place. I could keep FState.FCurrentImage and sync it from the book whenever a page is displayed. But that is the same kind of duplication that caused the trouble, and every writer would have to remember the sync. Reading Book().CurrentImage() each time costs almost nothing and cannot go stale.

With TReaderState dissolving, its other fields need homes. The mouse and scroll state go to the navigator; the constructor already reads FNavigator->State().FMouseState. The flags that really belong to the window, such as FGeneratingThumbnails, FPrinting and FClosing, become plain members of TMainForm. So the strip enable check reads FGeneratingThumbnails directly instead of FState.FGeneratingThumbnails. IsIdle and closeEvent change the same way. ClearView no longer resets an index, because the book's Clear is what makes the current image -1 again. I still need to check that the book's Clear does reset it and that whatever shows a page sets it on the book.

Edge cases. The rotate handler checks for a negative index and then passes the index on. I call Book().CurrentImage() twice there, which is fine on the UI thread because nothing can change it in between. The -1 sentinel stays the same, so comparisons like >= 0, != -1 and < 0 keep their meaning. In closeEvent, a load that was cut short still skips storing the reading position, because the Driver().Loading() check remains. During a load, the driver's FBook.Clear() now clears the index that the window reads. So while loading, hasImage and the volume commands should go disabled as they did before, which is worth confirming. PostRefreshCache also changes: RefreshCache no longer takes a spread, so the book works out its own position, which fits the same idea.

Outside this file, the header drops TReaderState and State() and gains the host interfaces. The feature classes (navigator, display, loader, key dispatcher, menus) must stop touching FState and read the book or their own state. The history menus get an error callback into the loader. Anything else that wrote FCurrentImage has to be found and changed to go through the book.

A test should pin the following down. After loading a book and showing a page, Book().CurrentImage() equals the shown page and hasImage enables. After ClearBook or the start of a new load it is -1 and the image commands are disabled. Rotating the current image rotates exactly that index and redisplays the same page. Toggling Japanese mode or the layout keeps the same current image.